The camera tests each carry their own privileged accessor into ZentroxTOFCamera. This file defines one that can only drop in a sensor double and overwrite the camera's width and height. That duplicates test scaffolding and lets the tests fake camera state that a real sensor open would never produce. The accessor should be shared across camera tests, and tests should describe the sensor itself rather than patching camera fields behind its back.

Right now this file declares its own CameraTestAccess in the Zentrox namespace. It has sensor(), device() and useSensor(). useSensor moves a sensor double into cam.sensor and writes width and height straight into cam.info. The DeviceChoice BySensorSize test then calls openPostHandle and checks device_type against the size case. That path never consults the sensor's own info, so the test can pass even if the camera stops copying the sensor's dimensions. Other camera tests probably need the same friend access, and keeping a copy per file invites drift.

I'll move the accessor into a shared CameraTestAccess.h and include it here, dropping the local class. Its install() takes the sensor, a device pointer (nullptr here) and a flag (false here). I'll take the flag's meaning from the header rather than guess it. The test now puts c.width and c.height on the RecordingSensor's info and lets the camera pick them up. That needs RecordingSensor to expose a writable info, and installing must carry the sensor's size into the camera; I still need to check where that copying happens. The test should pin down that the chosen device_type follows the sensor-reported size and that a device is created.